The widget tests answer modal message boxes with a helper that takes a single reply and records only the one box it answered. That is enough for one box, but a test that needs several boxes answered in a row has to re-arm the helper each time, and it can only inspect the last box. Tests should be able to script a sequence of button presses in advance, confirm that every scripted box actually appeared, and read back the title and text of each box they saw. The same-shaped tests in the navigator, grid, edit and application suites should all use this.

Separately, the shared fixture object the tests reach datasets through is being renamed, and these tests should follow the new name.

Right now each test calls AnswerNextBox with one button and gets back an answer object. It asserts answer->shown and then checks answer->text or answer->title. When a second box is expected, as in DeleteAsksAndCancelKeepsTheRow, the test calls AnswerNextBox again and overwrites the variable. Each call covers exactly one box. Nothing keeps the earlier answer's details, and nothing catches a box that shows up with no answer armed. The datasets come from a fixture member named ledger, which exposes dsStock, TStock, dsSales and TSales.

I'll move to a ModalAnswers object, declared once per test. thenPress queues a button, scriptDone reports whether every queued press has been used, and seen keeps a record of each box, so seen().back() gives the newest one's text and title. Queuing more presses with thenPress on the same object replaces re-arming. I'm keeping a local object rather than a global hook so the script belongs to the test, and so a failure partway through doesn't leave an armed answer behind for the next test. Because ModalAnswers is a local, it probably removes its hook in its destructor. That teardown behaviour needs checking where the helper lives. The fixture member becomes dataSets with the same dataset members. That is a mechanical rename across stock(), sales(), every SetDataSource call, and the direct ApplyUpdates and FieldByName calls.

The second-step asserts call for care. In the delete test, after Cancel, the test queues Ok and clicks again, then asserts scriptDone. That only proves something if scriptDone measures the whole script and not a stale flag. Since the first press was already consumed, true at that point means the second box appeared too. The NoButton case in the application tests still has to count as a press, meaning the box was closed without a choice, and scriptDone has to report it as done. Error-text checks move from answer->text to seen().back().text, and the streamed failure message changes the same way, so a failure still prints the actual box text.

The tests should keep pinning what they pin today. Cancel keeps RecordCount at 3 and Ok drops it to 2. The edit then shows "Gadget". A failed post leaves the dataset in dsEdit with the old price. A refused date keeps its text and leaves the stored field unchanged. The application error box carries the expected title, and the kill count is 0 after Ok or NoButton and 1 after Cancel. Every scripted box has to be confirmed through scriptDone before its details are read.